If another tool stored a team's player records past that team's letter budget, every save for that team is refused as over budget, even edits that never touch the roster, like the abbreviation. Unedited stored records should stay as they are and block nothing. An edited roster must still meet the budget.

Right now runSave sets withinBudget from result.playerletters <= team.playerletterlimit and does not consider whether the roster is going to be rewritten. playerletters comes from plan.players, which probably reflects the records already in the ROM when nothing has been edited. So if another tool laid them out one byte over, the whole save fails, even though writesRoster is false and those records would be left untouched anyway. The budget only limits what the roster writer lays out. That is why I move the check after writesRoster and make it vacuous when the roster is not written. I don't loosen the limit itself, and I don't try to clamp the stored records.

The test should use a Sabres roster that is one byte over budget. Changing only the abbreviation to "ZZ" should save, write "ZZ", and leave the record bytes as they were. Editing one player name should then give OverBudget with "You've used 1 too many letters for player names." I still need to check how team.rosterWritten interacts with this.